On the map page, the corner that shows the map scale swaps to the library's status card while the library has a status: at start-up, while it reads its maps, and while it calculates a route. When the status card appears or disappears, the page's layout shifts. The left column's width follows whichever card is showing, so the elements around it move. The corner should take the same place whichever card shows, sized to fit the larger of the two and still within the control's own limits, so nothing on the map page moves as the status comes and goes.

Today TUserControlMapScaleOrStatus relies on the measuring it inherits from TPDAUIEngineElementUserControl. That measuring goes down through the slider box, and a slider box measures only the card it currently shows (layoutCardIndex). Update() slides between the scale card and the status card as the status comes and goes, so the control's minimum width and height change with it. The parent column is sized from those minimums, so the whole page relays out differently depending on the library's state. A long status text makes this worse, because it widens the column.

I want the control to report the size around its largest visible card. I will override GetMinimumWidth and GetMinimumHeight. Each one keeps the inherited measure as a floor and takes the larger of that and a computed size. The computed size walks boxSliderBox->children, skipping invisible cards, and takes each card's minimum plus its own margins. To that it adds the frames around the card: this control's borders and padding, and the slider box's borders, padding and margins. The total goes through LimitSize with minimumWidth/maximumWidth or minimumHeight/maximumHeight, so the control's declared limits still apply. I sum in long long so that large values cannot overflow before the limit clamps them. If boxSliderBox is null, the inherited measure is returned unchanged. I prefer this to changing the slider box itself, which other pages may rely on to measure only the shown card; the override keeps the change local to this corner.

A test on the map page should set the slider to each card in turn: the scale, a short status, and a status longer than the column. After each, it forgets cached minimum sizes, relays out the page and compares every element's place, leaving out the elements inside the cards themselves. Nothing should move. The walk harness's map-layout check can also widen from the tool-bar strip to the whole page, apart from the drive's live values.